Several test files no longer match the project's formatting style. Lines in the desktop-look, accessibility, file-list and folder-item tests run past the column limit. One include block is out of the formatter's order, a nested loop body is not indented, and one constructor in a header is wrapped even though it fits on one line. This makes diffs noisy and fails any formatter check. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Test behaviour must not change at all.

The desktop-look tests contain several one-liners that are much longer than the rest of the code. One is the `std::max_element` call that picks the dominant `ground` colour from the pixel `counts` map. Others are the two loops over `Widgets<QComboBox>()` and `Widgets<QToolButton>()` that check `ButtonText` against `Button` contrast. There is also the Verdana / "DejaVu Sans Condensed" face expectation with its streamed message, the `QCheckBox` size-hint loop, and the loop over the eight combo-box items against `field.width()`. Each of these runs past the column limit the formatter enforces, probably 120 columns, judging from what it joins and what it splits elsewhere.

Nothing here is a logic problem. The code is just not what the formatter would produce. The same drift shows up in the other test files. The accessibility table loop is too long. In the file-list test, the POSIX headers `fcntl.h`, `sys/stat.h`, `sys/xattr.h` and `unistd.h` sit after the Qt includes, mixed in with `memory`. Initializer lists there are not column-aligned the way the formatter aligns them. In the folder-item identity test, the `for (const Write& w : kWrites)` body sits at the same depth as the outer `for (bool throughProc ...)`, which hides the nesting. In the other direction, the `RuntimeException` constructor is split over two lines but fits on one, so the formatter wants it joined.

I could wrap these by hand and leave the rest alone. But then the next formatter run would still disagree with the hand-picked breaks and the include order. The right fix is to run the project's formatter over these files and accept its output as a whole. That means the include reordering and the re-indentation come along with the line wrapping, even though they look unrelated. The result is layout that the tool reproduces exactly, so later real edits don't carry whitespace churn.

The main risk is that a reflow changes meaning, so each spot needs a check.

- **Brace-less loops:** where a `for` loop loses its one-line form, the `EXPECT_GE`, `EXPECT_LE` or `EXPECT_EQ` moves to the next line without braces. It is still the single statement of the loop.
- **Streamed messages:** the `<<` continuation that feeds `c->Name` and `face` into the `EXPECT_TRUE` message stays attached to that macro, so the diagnostic text is unchanged.
- **The `ground` lambda:** moving it onto a continuation line keeps the comparator `a.second < b.second` exactly as it is.
- **Include order:** in the file-list test, the moved headers are system headers with no ordering dependency on the Qt ones that I know of. This is worth a compile to confirm.
- **The re-indented nested loop:** in the folder-item test, indentation only changes how it reads. Its statements run in the same order with the same `SCOPED_TRACE`.

Nothing else should need to change by hand. If other files in the tree also drift from the formatter, they probably belong in the same pass. That needs a look with a dry-run check across the sources. The formatter configuration itself stays as it is; the code is being brought to it, not the other way round.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite builds and every test passes exactly as before, including the contrast threshold of 4.5 and the `ASSERT_EQ(m->count(), 8)` in the combo-box check. A formatter check in dry-run mode should then report no changes for these files, and that is the real acceptance criterion.